When a supposedly dynamic MBR disk has foreign partition entries and no 0x42 entry at all, the checker reports each foreign entry and then adds a separate "no 0x42 partition" failure. The result is redundant and scattered. Fold the missing-0x42 fact into each foreign-entry failure, and give the standalone message only when no foreign entries exist.

Right now the loop over MBR entries calls result_.Fail immediately for any entry whose type is not 0, not kTypeLdm, and not in kTypesBesideLdm. After the loop, if ldm is still false, it fails again with "its MBR has no 0x42 (dynamic) partition". Because of the immediate failure, each foreign entry's message is produced before the loop knows whether a 0x42 entry exists, so it can never mention that fact. I'll collect the foreign entry descriptions in a vector of strings called foreign instead. After the loop, ldm is settled, and each message can get " and no entry is of type 0x42" appended when it applies. The standalone failure then fires only when ldm is false and foreign is empty, for example an all-empty table or one holding only permitted non-LDM types.

I'd rather keep one failure per foreign entry than merge them all into a single message, because each entry number stays individually visible. foreign needs declaring before the loop, which probably sits just above the visible lines. Tests should cover four cases. One is a foreign entry alongside 0x42, which gives the plain message. Another is a foreign entry without 0x42, which gives the suffixed message and no standalone one. A third is a table with no 0x42 and nothing foreign, which gives only the standalone message. The last is several foreign entries, which gives one failure each.